Private data members in this file follow the trailing-underscore style: `fd_`, `tag_`, `listener_`, `offset_`, `partial_`, `poller_`. Other classes in the project, such as RawClient, Value and Record, and the Fd helper used by ChildProcess, are moving to a leading-underscore style. MeshFile should follow the same rule so that one naming convention holds across the codebase and readers don't have to switch between two. Behaviour must stay exactly as it is. Lines that grow past the project's formatting width should be wrapped to match the formatter's output.

MeshFile opens the mesh file for reading and appending. Each instance gets a random tag. A jthread poller reads new lines with pread from a tracked offset and hands every packet not carrying its own tag to the listener. All of this goes through members named with a trailing underscore. The header declares them as `fd_`, `tag_`, `listener_`, `offset_`, `partial_` and `poller_`. The comment on `poller_` says it is declared last so that it stops before the rest is destroyed. The need here is consistency, not a defect. The project is adopting the `_name` form for private members, and this file still uses the old one.

The change is a pure rename. The header and this implementation file have to change together, or nothing compiles. I'll rename each member to its leading-underscore form: `_fd`, `_tag`, `_listener`, `_offset`, `_partial`, `_poller`. I'll keep the declaration order and the comment on `_poller` exactly as they are. Destruction order depends on `_poller` being last, because the jthread has to stop before `_partial` and `_listener` go away, so reordering anything would be a real change. The destructor still requests stop, joins, then closes `_fd`. Initializer order in the constructor stays the same, so no new reorder warnings should appear.

The leading-underscore form would be reserved if it were followed by a capital letter, or if the names were at global scope. These are lowercase class members, so they are allowed. The constructor parameter `listener` and the member `_listener` are now further apart visually, which is a small readability gain. The for loop in read_new_lines that scans `_partial` for newlines keeps its length with the rename but already runs past the formatting width. I'll wrap it the way the formatter does, putting the increment clause `start = end + 1` on a continuation line. Its logic stays the same: it skips lines with no blank, skips lines with our own tag, decodes the hex and calls the listener only for non-empty packets, then erases the consumed prefix.

Anything outside the class that touched these members directly would break. They are private, so only MeshFile's own code should use them, but it is worth a quick search for stale trailing-underscore names in this class before calling it done. The other classes moving to the same convention are handled in their own files.

Tests need nothing new, since no behaviour changes. The existing mesh tests should keep passing as they are. That means two MeshFile instances on the same path still exchange packets, and an instance still never hears its own appended lines. A clean build with warnings enabled confirms that the header and the source agree.